The benchmark reports "memory held" for opening 帐户流水查询 as a spread over every run. Only the first run shows what opening the window really costs. Later runs reuse memory that earlier runs freed, so their resident-size growth is near zero and pulls the figure down. I want the reported memory to be the first-run cost, and the report label should say so.

In windowRun the flow window is built and shown, and then two samples are pushed. One is the open time, into f.flowOpen. The other is residentMB() minus the reading taken before building, into f.flowMemory. This happens on every run. Resident size hardly ever goes back to the OS after a window is torn down, so on the second and later runs the allocator hands back pages it already holds. The delta comes out small or zero. Averaged with the first run, this hides the real cost that is checked against the 100 MB target.

The simplest fix is to record memory only when f.flowMemory is still empty, which means only on the first run. I keep timing every run, because timing does vary and benefits from repeats. I prefer this to resetting memory between runs or trimming the heap, which would tie the bench to the platform. With a single sample, report still gets a vector, so it should handle one value fine, though I'd check how it prints a spread of one. The label in benchLedger changes to "memory held (first run)" so that readers don't expect several samples. Nothing else reads flowMemory as far as I know, but that needs a quick look. To check the fix, a run with runs > 1 should show exactly one memory sample and the same number of open-time samples as runs.